The dialogs are not always sized to their texts. The unsupported-format dialog fills in its message only when it opens and never refits, so a long format list can be cut off in that fixed-size window. Every dialog should stay at least its design size and grow to fit its current texts.

Today `ZendrelApplication::fitDialog` is a static helper, and each caller passes its `DesignSize` and a fixed flag every time. It turns off the layout's size constraint and activates the layout. It then takes the design size expanded to the layout's minimum and to the dialog's minimum width, and either fixes the dialog at that size or sets it as the minimum and grows the dialog to it. The add-folder and output-folder dialogs also do their own resize right after the call. The unsupported-format dialog sets `m_messageLabel` in `showEvent` and never refits, which is where text gets cut. Passing the same pair from every constructor and `retranslate` is what makes a missed call easy.

I'll move this into a dialog base class that takes the design size and fixed flag once, so each dialog just calls `fit()` after building, after retranslating, and after the message is set in `showEvent`. The static helper and its declaration in the application class go away. Its `keyPressEvent` and `showEvent` forwarding must go through the new base. One thing to check: the minimum width that `fitTitle` sets still needs to be respected by the new fit. Tests should pin down three things. A fixed dialog grows when its message is long. No dialog drops below its design size. A resizable dialog keeps a size the user made larger.